Callbacks are passed into blocking calls as const std::function references, such as fill_image_copy's copied, relay_command's passed and the flash tool's line filter. Each call may heap-allocate and copy a wrapper even though the callback is only used during the call. These parameters should take a callable cheaply, without copying or owning it. Behaviour must stay the same.

Today the Device interface declares fill_image_copy with a const std::function<void(std::uint64_t)>& parameter. Fake_Device overrides that signature, as do Mtd_Device and the free ::fill_image_copy it forwards to. relay_command takes its passed callback the same way. In the flash writer, tool_output copies its counted predicate into lambdas that are returned in a Tool_Output. It is the only place where a callback outlives the call it was given to. Every other one is called synchronously and then dropped, so a std::function buys nothing but a possible allocation and type erasure with ownership.

I'll switch these parameters to a non-owning Function_Ref from sys/function_ref.h, taken by value. The override must change in step with Device's pure virtual, or it stops overriding. So Fake_Device's header drops <functional> and includes the new header.

The stored counted in tool_output is the hazard. A reference must not escape into a struct that outlives the call. I'll fold it into run_tool_phase, so the lambdas capturing by reference live only for the run_system_reading_output call.

Tests should pin down that copied and passed still report byte counts after each piece. They should also check that erase-line counting still drives progress.